Writing a motion out as a VMD file is slower than it needs to be. Every field of every key record, and every byte skipped in the template source, goes through the read or write channel one byte at a time, so large bone sections cost millions of tiny calls. The writer should move whole records at once and produce output byte for byte identical to today's for every section: header model name, bones, morphs, cameras, lights, self-shadows and IK-show keys. Behaviour on a truncated template, and how a write failure ends a section, should stay as close to today as possible.

Today the writer builds each record field by field. putname loops wfputbyte over the width of the name field, the frame goes through wfputint, each float through wfputfloat, and interpolation bytes through single wfputbyte calls. On the source side, srcint assembles four srcbyte calls, and srcskip calls srcbyte n times. The channel now has an 8192-byte buffer, but each byte still pays for a function call and a closed check. For a bone key of vmdbonebytes bytes, that is over a hundred calls per key where one would do.

My plan is to lay each record out in a stack buffer sized by the record constants and hand it to wfputbytes once. putname will take a destination pointer and return the position after the field: it copies up to the NUL with memcpy and zero-fills the rest with memset. Small putint and putfloat helpers sit on putle32 from the shared header, and bit_cast gives the float bits, so the bytes stay little-endian whatever the host does. I could instead keep the field-by-field calls and just make the channel faster. That leaves the per-field call overhead in place, and the reader side is already moving to whole-record reads with getle32, so matching it keeps the two files symmetric.

For the source I will add a bulk read over rfgetbytes that sets lastsrc as n srcbyte calls would. If all n bytes arrive, lastsrc is the last byte; otherwise it is -1. srcint then decodes four bytes with getle32. rdget32 documents a missing byte as 0xFF, so rfgetbytes probably fills short reads that way, but I still need to confirm it, because the old srcint got 0xFF from the -1 & 0xFF. srcskip reads in vmdbonebytes-sized chunks into a scratch buffer, so arbitrary skip lengths work.

Granularity changes in a few places. skipbones used to check srcended after the name, after position and rotation, and after interpolation. Now it skips one whole record and checks once, so a record cut short still ends the section, just one check later. writebones and writemorphs used to test outclosed or keywritten in the middle of a record. Now the whole record goes to the channel first and the test follows. Once WR closes, the channel refuses further bytes anyway, so the bytes on disk after a failure should not differ, though I want to check that wfputbytes stops cleanly on a closed channel.

Buffer sizes need care. The camera record writes the frame, the values, the interp block, viewangle through putle32 and one perspective byte, all within vmdcamerabytes. I need to verify that constant equals the sum of those fields. The IK-show record varies in length: vmdshowikbytes plus (iknamebytes + 1) per slot, with the loop already capped at ikentryslots, so a count above the slot limit cannot overrun. Light and shadow records get the same check against vmdlightbytes and vmdshadowbytes. The header model name goes through one record buffer too.

Tests should write a motion that has every section populated and compare the output byte for byte against what the per-byte writer produced. That should cover names of exactly full width with no NUL, empty names, and an IK-show key whose count exceeds ikentryslots. They should also copy from a template whose bone section is truncated in the middle of a record and in the middle of the count field, checking that the output and the srcended outcome are unchanged.